Reading a restore vector record by record costs too much per record. Every stream read goes through out-of-line calls even when the record already sits in the read-ahead buffer. Per-entry reading through SeekToItem and GetNextRecord looks up the same key in the map, and the same key-to-file mapping, on every record, and it rebuilds the record count from the header each time. For large restores this overhead dominates. The hot paths should cost about as much as copying bytes out of the buffer. Behaviour has to stay the same, including errors on a closed file and correct results after the vector is reopened.

Today RestoreVector::GetNextRecordSingleStream is defined out of line. It checks that there is exactly one file and then calls RestoreVectorFile::GetNextRecordSingleStream, which is also out of line, and that goes through the general read path with its error handling and browse-data lookup. Per-entry reading is costlier still. SeekToItem and GetNextRecord each call m_afileIndex->find, then compare the index against info.header.recordCount(). RestoreVector::FileFor searches m_afileToFile on every call. Per-entry reading asks for the same key record after record, so almost all of that searching is repeated work.

For the stream, I want an inline fast path in the header. The condition is that the whole record lies inside the current read buffer (m_readPos from m_bufferStart up to m_bufferStart + m_bufferBytes) and its extdPropFileOff is zero, meaning it has no browse data. In that case I memcpy the record out, move m_readPos forward, set browseData to null and end to false. Everything else goes to GetNextRecordSingleStreamSlow, which keeps the old body. I read the offset with memcpy at offsetof because the buffer is not aligned. Close drops the buffer, so a closed file finds no bytes in the buffer and falls through to the slow path, where it fails as before. For that to hold, Initialize also has to reset m_bufferBytes to 0. The RestoreVector wrapper moves inline into its header as well. In ReadData, the read-ahead minimum becomes kMinReadAheadBytes instead of one record, so the fast path hits more often. That constant probably needs defining in the source file.

For per-entry lookups I considered caching an iterator, or flattening the index into a vector. A one-entry cache is simpler and covers the access pattern. FindEntry remembers the last key and a pointer into the map. Node pointers into std::map stay valid until the map is replaced, and Initialize replaces it and clears m_lastEntry at the same time. FileFor gets the same memo, with m_lastFile cleared in InitializeRestoreVector, so it stops being const. BuildIndex copies entry->recordCount() into a plain int64_t recordCount, and both the firstRecord computation and SeekToEntryRecord use that field. The cache only stores found entries, so a miss never poisons it.

Tests should pin down several things. Records with nonzero extdPropFileOff still return browse data. A record that straddles the buffer end reads correctly. Reading after Close still errors. Reopening, which rebuilds the maps, never returns a stale entry or file. Alternating keys give correct results. The benchmarks now open the vector once before timing, so they measure reading rather than opening.